The Markdown and HTML renderer tests build the same univariate table and hostile table twice, once per format. Each expectation is its own find-and-compare line. When one fails, the log dumps the whole rendered document and does not say which fragment was missing, so finding the cause means scanning a long table by eye. I want one test that builds the document once and checks what both renderers show. Any failure should name the exact missing fragment before the document. The checks that matter must be kept: the values, the escaping and the self-contained HTML.

Today there are two tests, OutputMarkdown.TablesValuesAndEscaping and OutputHtml.OnePageValuesAndEscaping. Each creates an OutputDocument, calls build_univariate and add_hostile_table, and renders it. Each then checks a handful of substrings with separate EXPECT_NE(find(...), npos) lines that stream the whole output on failure. The inputs are identical. Only the renderer differs, so the duplication buys nothing. The per-line form also hides which string was being looked for: the failure message is just the rendered markdown or HTML.

I will merge them into one test, OutputMarkup.TablesValuesAndEscaping, that builds the document once and calls render_markdown and render_html on it. For the "must appear" checks in each format, a range-for over a braced list of const char* fragments is enough. The body does one EXPECT_NE and streams the fragment, a newline, then the document, so the first line of a failure names what went missing. I could keep separate tests and just add the fragment to each message. But that still builds the document twice and leaves two near-identical setups to maintain. A helper function would be heavier than a loop for seven and six strings.

Some checks do not fit the "appears" pattern, and these stay as plain expectations outside the loops. The negative ones, that neither output contains a raw "<b>", stay as they are. So does the HTML prefix check that the page starts with "<!DOCTYPE html>" via rfind at position 0, and the check that there is no "<link", which is what keeps the page from fetching anything. The closing "</body>\n</html>\n" is just another fragment that must appear, so it moves into the HTML list. I am dropping the separate "<style>" check. What the test cares about is that nothing is fetched and that values and escaping come out right, not that styling is inlined in a particular way.

The escaping cases are the edge cases worth keeping verbatim. In Markdown, the pipe and underscore in "a|b_c" are backslash-escaped, and angle brackets are escaped while the quotes and ampersand stay literal. The error message's asterisks are escaped so they don't become emphasis. In HTML, the same cell becomes entity-escaped text, and the message shows "x &lt; y &amp; *z*" with the asterisks left alone. The footnote markers, such as <sup>a</sup> on the caption and <sup>b</sup> on the Extremes group, must come through as real markup in both formats, alongside the right-aligned separator row and the number 35.20. The literals carry escaped backslashes and quotes, so I need to copy them carefully into the initializer lists.

Nothing outside this file depends on the test names, so renaming the suite is harmless. The same tidy-up is probably worth doing in the neighbouring output and host tests, where redundant cases are being trimmed. This test still has to pin down every value and escaping fragment the two old tests did, minus the style check, and report the missing fragment by name.